The wildcard matcher gets some patterns wrong when the text itself contains an asterisk. For example, "a*b" fails to match "a*xb", because the pattern's "*" is taken as a literal character instead of a wildcard. A "*" in the pattern should always act as a wildcard, whatever the text holds.

In wildcard_match, the loop first tests for a '%' or an exact character match, and only then checks for '*'. When pattern[p] is '*' and text[t] is also '*', the equality branch wins. Both indices advance, and star is never recorded. With "a*b" against "a*xb", the '*' is consumed literally, then 'b' meets 'x', and with star still npos the match fails, even though the wildcard could have absorbed "*x".

The fix is to test for '*' before the literal/'%' branch, so a pattern star always records star and resume. A literal '*' in the text is still matched, because the wildcard can absorb it. I'm not adding an escape mechanism. The '%' single-character wildcard keeps its current behaviour, and the backtracking branch is unchanged. I also add a comment stating the rule.

Tests should cover "a*b" against "a*xb", "*" against "*", and "a*" against "a**". They should also include a case where a '*' in the text sits right where the pattern star falls and backtracking is then needed.